The unit tests for INI file writing, like several neighbouring suites, mix side concerns into tests named for something else. SavesEachKindOfValue also checks that a file's text encoding is kept on write, which is not about kinds of values. The suites should be trimmed to what each test's name promises, so that a failure points straight at the behaviour that broke.

Today SavesEachKindOfValue goes through the value kinds and ends with the check that a non-finite double is refused with a message mentioning "finite". After that it overwrites the file with a little-endian UTF-16 text that has a byte-order mark and holds only an [S] header. It then expects Saved("x") to return the same encoding with k=x appended. That last step tests preserving the encoding, not saving a kind of value. A failure there would be reported under a misleading test name. So I will take those three lines out and let the test stop at the NaN check. Before I do, I still need to find out whether another test already pins encoding round-tripping. If none does, that behaviour should get its own clearly named test rather than go uncovered. I will not assume it is covered somewhere.

The same cleanup runs through the other suites: the workbook, recode, language, Jet database and reader-client tests each drop cases. In SavesSeveralEntriesInOneWriteOrNone I only rewrap the ThrownBy lambda so that its body sits on its own line. Its behaviour does not change: it still expects kPathFileAccess and an error that names entry 'd' in section [S].